Each transfer command (send, receive, update) builds a placeholder command line only to have the port-option parser replace it, and writes its command name twice. Callers should own a ready-made line instead. Running a command with no arguments at all must give a usage complaint, not misbehave.

Today `parsePortOptions` takes the command name, the command's flags and a `CommandLine&`. It overwrites that line with a freshly built one holding `--port`, the language option and `--speedup`, then parses. So `parseSendArguments`, `parseReceiveArguments` and `runUpdate` each construct a throwaway `CommandLine(command, {})` first, and repeat the command name in two places. I want to split this in two. One function builds the transfer command line from the command name and its flags, with the flags defaulting to empty. The parser then takes that line and fills `PortOptions`, with the flags and file names staying in the line. Callers then declare the line once from the builder and pass it in. That is simpler than keeping the overwrite-in-place signature. It also lets a caller construct the line without parsing.

While checking the no-argument path, I see that `CommandLine::parse` reads `args.back()` to detect a trailing value option with no value. With empty args that read is invalid, so it needs to fall back to an empty string. Tests should pin down three things. A bare command returns its usage complaint. `send --verify` is still recognised. A trailing `--port` still yields its "needs a device" message.